On the manual paper page, a lecturer choosing questions for a test sees only the grid row and when the question was last used. They cannot see how it will look in print, with its pictures and formulas. They should be able to ask for a preview of the selected question before adding it to the paper.

The page header for TManualGenPage declares the grid ST_DBG, the LastUsed_L label, the test-setup group and the save controls, with queries such as ST_ADOQ and m_useQuery. Nothing lets the lecturer see the selected question rendered. Bank text carries notation like image references and TeX formulas, so the raw grid text is not what prints. I am adding a push button and a label to the header, declaring a click slot for the button, and adding a separate query member for the preview. I use a separate query so the grid's and the usage query's result sets are left untouched. The actual rendering probably belongs to shared preview code, which the bank editor's notation tools can call too.

The slot has to handle having no selection. In that case it shows an informational message and returns early. Otherwise it fetches the full row by BH from the table of the selected type. The label stays hidden until a preview is asked for. A test should check both the no-selection message and that a selected question's texts reach the label.